A two-row part lying flat, placed by its first row's distance from the mounting hole (Q1), needs the second row's distance from the hole (Q2min and Q2max) as well. A row giving Q1 without Q2 should be refused with a clear error naming the missing fields. That requirement is not pinned down by a test today.

FlatPackageNeedsItsDistanceFromTheHole covers one direction only: Q2min given on a TO220VerticalRow must bring Q1min, Q1max and Q2max, or the row is refused. The reverse is untested. A part with a second row (H3 above 0) laid flat by Q1 also needs Q2, because otherwise nothing places that row relative to the hole. The pair readings for many fields are moving to compared pairs in the same work, so I want this dependency to stay a fill-time rule with a readable message. I do not want it to slip through and draw a second row nowhere.

The case I add starts from TO220VerticalRow and sets H3 to 2.40–2.80, which makes a second row, and Q1min 50 with Q1max 0. The test requires Fill to fail and the single text to be "Error: Q1min is given, so Q2min and Q2max are needed (1)". That pins both the refusal and the wording, and it places the check on Q1min. I still need to look at whether the generator's check already emits this message or needs adding.